Several headers in the operations and optimizer code still carry abbreviated names ("_dlg", "_params"), and writers, stores and dialogs report their outcome through an opaque `RESULT` accessor. Both should get descriptive names so callers and tests read clearly about what they check.

This test file includes the operation details, ration details and register dialog headers under their `_dlg` names, and the report parameters header as `report_params.h`. In `registeredProblem()` it checks `writer.RESULT()` on a `problem::ProblemWriter`. `RESULT` gives no hint of what it means. For the writer it means the write succeeded. Elsewhere the same name means a settings store opened, a register dialog saved, or a modal dialog's return code. Because one name covers such different meanings, every caller has to look up the class to learn what a true value tells it.

I rename each accessor for its meaning. For the writer that is `succeeded()`, and since `ProblemCommands::saveProblem` returns the same check, it changes too. I also rename the headers to full words and update every include in every file that uses them, including the moved register dialog sources. Renaming the headers without their includes, or the accessors without their callers, would leave the tree unbuildable, so each rename has to change together with its users. The behaviour of the tests does not change: the expectation still checks that the sample problem writes successfully, though as a non-fatal `EXPECT_TRUE` it does not stop its image being stored and the feed code being registered.